Process info carries a thread count next to the parent and effective uid. Nothing should depend on it, and checking it is brittle because a sanitizer runtime can start threads of its own. I want the thread count gone from process info. The part that does matter is the parent: a process kept open and queried again must report its current parent, not the one first read. A process is reparented when its parent exits, for example to a subreaper. The tests should pin that down instead of counting threads.

Right now proc_info parses /proc/<pid>/stat inline. It finds the last ')' and scans the state and ppid after it. Further down the file, a separate parse_stat does the same scan but also skips a long run of fields to reach the thread count. It fills both ppid and threads, and succeeds when at least the state and ppid were scanned. So there are two copies of the ppid parsing, and the longer one exists only for a field I am dropping from ProcInfo.

I will reduce parse_stat to the state and ppid scan, requiring exactly those two items. I will move it into the anonymous namespace near the top so proc_info can call it instead of repeating the code. Searching for the last ')' stays, because the command name may contain parentheses or spaces. Since threads leaves the struct, every reader and writer of it has to go. The header comment on the kept-descriptor function must stop mentioning a thread count. The kept path and complete_info probably call parse_stat too, so I still need to check that they compile against the new shape and do not expect a thread field.

The test should stop comparing against /proc/self/status and starting a thread. Instead it should make the test process a child subreaper and fork a child that forks a grandchild. The grandchild's pid comes back over a pipe, and a second pipe keeps both processes alive. A kept lookup should first show the child as parent. After the child is killed and reaped, a second lookup with keep false should show the test process, which proves the value is read again rather than cached. complete_info on a fresh entry should also give the new parent. The test must then release the grandchild, reap it, and clear the subreaper flag. The gone-process test just drops its thread expectations.